The test fixture for a served repository builds the command that runs the installed bootstrap in two separate places: one hardcodes `self update` for the kill-point runner, and the other only runs a command and returns its outcome. Other test code then has no way to get an arbitrary bootstrap command to pass to a runner or to start concurrently. Test code should be able to get the command for any bootstrap invocation, so that one description of how the bootstrap is started serves every caller.

Right now `ServedRepository` has `update_command()`, which returns a `Command` for the installed bootstrap with `--cli -- self update` and the fixture environment. It also has `start()`, which builds the same `--cli --` prefix again and calls `run_program` directly. So the bootstrap path, the prefix and the environment are written out twice, and anything other than `self update` cannot be handed to the crash-consistency machinery as a `Command`. I will replace both with a single const `start_command(arguments)`. It takes the vector by value, puts `--cli` and `--` at the front, and returns the `Command`. `start()` then becomes a thin wrapper that runs that command. Taking the arguments by value lets me insert into the copy without touching the caller's vector. I drop `update_command` instead of keeping it as an alias, because one spelling is clearer.

Callers have to move with this. The concurrent-update test that launches two `Started` processes now asks for `start_command({"self", "update"})`. The installation helper in the pending-update tests also seems to have gained a `start_command()`, run through `test::run`, but that helper lives elsewhere and I still need to check it. Tests should confirm that `start()` and the runner paths still pass the prefix before the user's arguments, in that order.